Reading result sets out of long stored procedures with deeply nested sub-queries is still too slow, and the nesting limit is tighter than real scripts need. Each nested sub-query is remembered by a copy of its text, so every lookup hashes and copies long strings. Each scan of a WHERE clause also re-reads parenthesised groups it has already measured. I want nested sub-queries read once and found again cheaply, the nesting allowed to go deeper before the reader gives up, and the results unchanged. The aim is that large generated procedures document in reasonable time.

Today ResultSetReader keeps one unordered_map from sub-query text (a std::string) to its LinkDetail list. SubQuerySources takes the sub-query as a const std::string&, so every caller first builds a copy of the group's text, and the lookup then hashes the whole copy. With deep nesting, the texts of outer groups hold all the inner ones, so the cost grows roughly with text size times depth. The scans that measure a parenthesised group also probably measure the same group again on every pass. kMaxNesting is 64.

The reader mostly works on string_views into one text, namely the procedure text in CheckResultSets. That lets me key a sub-query by where it sits, a (pointer, length) pair, instead of by its contents. I add a root view to the constructor, ahead of the yield callback, and InRoot tells whether a view lies inside it. Sub-queries inside the root go into placedSubQueries_. Anything else falls back to copiedSubQueries_, keyed by text as before, because a view into a temporary string could come back at the same address holding different text. groupLengths_ remembers where a group that starts at a given pointer ends, so GroupInside can return the inside of the parentheses as a view without re-scanning. A shared Remembered helper does find-or-read-then-emplace. I use map::emplace after the read because reading can remember the inner sub-queries first. Once the per-step cost is small I can raise kMaxNesting to 100.

The free entry points other than ParsePredicate now pass their own text as the root. CheckResultSets passes the whole procedure text and still makes one reader per statement, so what a reader remembers never outlives the text. I am also pulling the statement-finding loop out into FindResultSetStatements so it can be tested on its own. ParsePredicate becomes a wrapper around a member PredicateLength, so the reader's scans can get a length without building a string.

Edge cases: an empty root, where every view falls back to the copied-text map; a view only partly inside the root; and two groups that start at the same pointer but have different lengths, which is why the placed key includes the length. Tests should check that the result sets match the old output on nested queries, that nesting just under and just past the new limit behaves as before with a single log line, and the offsets FindResultSetStatements returns for quoted and cursor SELECTs.